The test for delayed callbacks fired after stop hand-drives the plug-in lifecycle. It builds a HostInitBlock, calls handshake, copies the entry table and context, and calls start and stop through the table, while every other test in the file uses the StartedPlugin helper. This duplicates setup logic and makes the test harder to read. Its three separate final expectations also hide how the counts relate to each other when one fails. In the threading test, two worker lambdas use verbose if-then-increment patterns. I want these tests simpler and consistent with the rest of the file, with the same behaviour covered.

Right now CallbacksTheHostFiresAfterStopRunNothing sets block.major to 18 itself and calls handshake on a new SchedulingPlugin. It then copies *block.entryTable and block.context, because stop deletes the object that owns the table, and calls entries.start and entries.stop directly. The second instance already goes through StartedPlugin(host, plugin), so the test mixes two ways of starting a plug-in. I want the first instance to use StartedPlugin too, and to call its Stop() at the point where entries.stop ran. That probably relies on StartedPlugin exposing an explicit Stop that is safe to call before destruction and does not stop twice in its destructor. I need to check the helper and add or adjust Stop if it is missing.

The test's purpose stays the same. Two callbacks get scheduled, the first is fired once before stop and ran becomes 1, and after stop a fresh instance, possibly at the same address, is started. Firing all the late callbacks must touch neither instance: ran stays 1, other_ran stays 0, and the new instance still reports two pending delayed callbacks. I'll fold the three checks into one comparison of a formatted string against "1 0 2". A failure then shows all three values together, which tells me whether a stale callback went to the old counter or the new one. The catch is a less specific message per field, which I accept for this small test.

The comment about driving things through the block and entry table "as a host drives the library" no longer fits once the helper is used, so it goes. The comment about the table living in the plug-in object goes too.

In DispatchEventsAndDelayedCallbacksRunConcurrently, the lambdas for kCalled and kPublished become counts[...] += status.ok(). This depends on the counts element type accepting a bool increment. If it is an atomic integer, += with a bool converts to 1 or 0, and the count stays the same as with the conditional. The publish lambda keeps its subscribe and unsubscribe around the call.